The renamer window gives no way to take back a rename once it has run. If the wrong pattern was applied, or a run gets cut short by a crash or power loss, the user has to work out the old names and put them back by hand. We want a window-menu entry, also reachable with Ctrl+Z, that restores the last rename. It should say plainly which files could not be brought back and why. If the journal of a run cannot be written, the user should be warned and asked before renaming. At startup, an interrupted run should be offered for undo.

Today OnRename calls session_.Rename() with no arguments, refreshes the model and shows the notes. Nothing records what was moved, so the window has nothing to undo from. The session and fileops layer now have a JournalStore, session_.Undo with an UndoOutcome, and RunSummary with a state. The window's job is to own a store, pass it to the rename, and put an undo action and its reporting on top.

The store needs a folder. I give the constructor a third parameter, journal_folder, defaulting to DefaultJournalFolder(), and build journals_ from SystemOs() and that folder. This keeps existing callers working while letting tests point it at a temporary folder. Inside OnRename, Rename gets an empty options object plus &journals_. If outcome.journal_error is set, I ask the user, quoting the folder and strerror, whether to rename without a journal. Only if they agree do I call the plain Rename(). Both paths then refresh the model and the undo entry.

The undo action goes into the existing window menu between separators, with objectName "undoAction" and QKeySequence::Undo as its shortcut. I add it to the dialog itself too, so Ctrl+Z works with the menu closed. In the pattern line edit the editor's own undo should still win, as it does in every text field. Whether the entry is enabled depends on journals_.List succeeding and RunToUndo finding a run. A CLI run may have changed the journal in the meantime, so I refresh the entry in the constructor, after each rename and undo, and on the menu's aboutToShow. Polling a file-system watcher would be heavier and is not needed.

OnUndoLastRename runs session_.Undo inside model_->ReplaceRows, so the list is rebuilt around the change. The restored files come back as fresh rows with no new names. That means Rename is disabled and Set Filenames is enabled when the list is not empty. ReportUndo sorts the outcomes:
- ENOENT means there is nothing to undo.
- Any other error means the journal is unreadable.
- A journal_error on the outcome means the undo's own journal could not be written, so nothing moved.

Otherwise it reports the restored count. If there are problems, it lists up to twenty, one line per file, with the reason: name taken, gone, replaced, or failed with its errno. Any beyond that go into an "and N more" line. Capping the list keeps the message box on screen.

OfferUndoOfInterruptedRun looks only at the newest run. If its state is Interrupted, it formats header.started_ns as a local short date-time and asks, with the first folder and row count, whether to undo. A yes goes through the same OnUndoLastRename path. Calling it at startup is probably the program's main function's job, and still needs a look there. Edge cases: an empty journal folder, a List failure (the entry is simply disabled, with no box), and a problem list exactly at the cap, where no "more" line should appear.

Tests should pin down four things. First, the action's text, its Ctrl+Z shortcut and its place in "windowMenu", disabled at first and enabled after one rename. Second, an undo where a newcomer has taken one old name: a Warning box captioned "Undo Incomplete" with the exact text, the file contents on disk, and the list holding only the restored names. Third, the interrupted-run offer driven from a crafted journal. Fourth, the journal-unwritable question on rename, using a state folder that cannot be written.